When a video or frame export fails, the message sometimes names the wrong file. It can name a hidden temporary file the user never chose, or a blocking entry's path instead of the file they picked. Some failures also surface only after every frame has been written, such as a link or folder standing where the file should go. Failure messages should always name the chosen file in the user's language. A name that cannot be used should be refused before the work starts.

Today namedAsChosen searches the error for the chosen file name and then checks whether that name with the next kTemporarySuffixLength characters forms a temporary name, trimming that suffix. This only works while the temporary name is exactly the target's name plus a fixed suffix. I want newTemporaryName to shorten the target part when the folder's name limit is exceeded, and then that guess breaks. So the caller should pass the actual temporary it used, and namedAsChosen should replace every occurrence of it with fileName. The search has to resume after the inserted name. An empty temporary leaves the error unchanged. fileFailureText currently prints failure.path, which may be an intruder entry or the temporary. It should take the chosen fileName and print that.

Making a temporary name can now fail when the system gives no random numbers. That case needs its own translated text (txtNoRandomNumbers). The video exporter then fails early and must not unlink an empty path. A whatBlocksTarget check should run before the first frame is decoded. The log still records the real path and the English reason. Tests should pin down replacement of a shortened temporary, the unchanged error when there is no temporary, and the early refusal when a folder sits at the target.